Opening a .tv document reads its station.txt into memory whatever its size, so a crafted document can swallow memory, and the caller can only tell "worked" or "didn't". Oversized settings should be refused unread, with a warning at start-up. Missing or damaged documents should still start silently. Update packages also need size limits. A failed install, such as a full disk partway through, must leave the data files all old or all new, and this must be testable without the dialog.

readDocumentStationFile returns a bool today: false when the name does not end in ".tv", the file is no readable archive, or it holds no station.txt. If I add a size cap under that bool, an oversized station.txt looks just like a missing file and the user hears nothing. So I'm switching it to a DocumentRead result with Read, NotDocument, Unreadable and TooLarge, refusing anything above 1 MiB. Start-up then warns only on TooLarge. Every caller of the bool form has to move to the enum; openDocument probably calls it too and still needs a look. The header comment cites the zip reader's header under a shell/ prefix, which should read zip/zipreader.h.

Updates already unpack beside the program folder and move in only when every item came out whole. A failing move still leaves a mix, though. Each replaced file should be kept and put back if any later move fails. The package should be refused before unpacking when its declared sizes exceed 64 MiB for one item, 256 MiB in all, or 10000 items. updateDataFiles is tied to a file dialog, so I'm splitting the work into installUpdatePackage(package, programFolder), which tests can call directly. A real full disk is hard to produce, so failUpdateMoveForTest(k) makes the k-th move fail, counting from 1, with 0 for none. Tests should fail each k in turn and check the folder is byte-for-byte unchanged. They should also check that over-limit packages are refused, and that a station.txt just over 1 MiB yields TooLarge.